When a Linux host hides the pair's editor window but keeps the view alive, as Ardour does with a closed plug-in window, the view's timers should not keep waking the host's loop at their usual pace. Hidden, they should cost only a few wake-ups a second. Shown again, they should return to full pace at once. The pair's embedded-editor tests should check this.

The embedded-editor tests for the pair already cover tips, clicks and keyboard borrowing with the view inside a real X11 host window. Nothing checks what the view costs while the host hides it. Wendrax's embedded test gains the same check. The shared fixture gains expectFewTimerWakeUpsWhileHidden, which hides the host and waits 3.5 s so the framework's window can hand over its last paint. It then requires wake-ups of JUCE's timer thread to stay below timerthread::hiddenWakeUpsAtMost. After showing the host again it expects more than 60 wake-ups a second. That helper is the natural place for this, so the pair's test only needs open() and then the call.

The pair has no analyser window to open first, unlike Wendrax. Its test therefore pins down only the editor and its meter ticking slowly while hidden and at full pace once shown. I also extend the file's header comment to state this cost of the hidden editor.